The comm-log tests check the same thing twice. A times test saves a recorded log and reloads it to check the format and the missing times, and that overlaps the file round-trip tests. Each behaviour should be pinned in one place, so the suite stays easy to maintain without losing coverage.

In the times test file, TheLogFileKeepsItsFormatAndLoadsWithoutTimes starts a recording and adds a host line. It saves the log and expects the bytes "HOST1:\tFE080010012038FFFF\r\n". It then reloads the file and expects elapsedMs to be -1, with empty elapsed and wall-clock text from CommLogCsv. The file round-trip test is being reworked to record with startRecording, check that the first entry has a time, and save the exact bytes. It then loads both that file and an old-style file without colons, and checks that elapsedMs and wallClockMs come back as -1. That makes the times test redundant, so I drop it rather than keep two tests guarding the same format.

One thing the removed test also checked is that CommLogCsv's elapsedText and wallClockText give empty text for -1. I should make sure the CSV tests still cover that, probably in ColumnsQuotingAndFailedWrite, or carry those checks over. The rest of this file, including EntriesAreStampedFromTheRecordingStart, stays as it is.